The two descriptor callbacks for read completion and write completion in the macOS peripheral backend each build their own lookup into the per-characteristic descriptor records. Each one checks for a missing characteristic, converts both UUIDs to keys, then indexes the map. The copies can drift apart, and a fix to how the record is found would have to be made twice. Both callbacks should find the record one shared way and behave as they do now.

Right now peripheralDidUpdateValueForDescriptor and peripheralDidWriteValueForDescriptor each log and return on error. Each then fetches descriptor->characteristic() and returns if it is null. Each turns the characteristic and descriptor UUIDs into keys with uuidToTavrin, takes mutex_, and indexes characteristic_extras_[...].descriptor_extras[...]. The read path clears read_pending only if it was set. The write path clears write_pending without checking. One thing they share is that both compute the keys before taking the lock. I plan to pull the lookup into a private helper, descriptor_extras_locked, called with mutex_ held. It returns nullptr when the descriptor has lost its characteristic, and otherwise returns a pointer to the record. Returning a pointer is fine because entries in the map are added on access and never erased, so addresses stay valid while the lock is held.

Moving the UUID conversion under the lock is a small change in ordering, but it only widens the critical section slightly. Clearing read_pending without the extra check gives the same result. Operator[] still default-creates missing entries, as before. The header needs the new declaration and a comment saying mutex_ must be held. A test should confirm that each callback clears only its own flag, that a descriptor without a characteristic leaves the map untouched, and that an error return leaves the flags unchanged.